In the test release server, a HEAD request to a path with a queued one-shot GET response consumes that response. The GET it was queued for then never sees it. HEAD should fall back only to the standing GET response, leaving queued GET responses for the GET they were meant for.

Today `respond` first calls `lookup` with the request's own method and path. For a HEAD with nothing of its own, it calls `lookup("GET", path)`. That lookup checks the `oneShot` queue before the standing responses, and `takeFirst()` removes the queued entry. So a client that sends HEAD before GET, for example to probe headers, silently eats the one-shot response a test queued for the GET. The GET then gets the standing response or the fallback instead. The header comment on `setResponse` only says that "GET" also answers HEAD, without distinguishing queued from standing responses.

I'll give `lookup` a `takeQueued` flag. The direct lookup passes true, and the HEAD-to-GET fallback passes false, so the fallback only reaches standing responses. I'll also update the header comment to state the two rules: a standing GET response also answers HEAD unless a HEAD response is set, and a queued one answers only the next request with exactly that method and path. A test should queue a GET response, send a HEAD to the same path, then a GET, and check that the GET receives the queued response.